Large command answers, such as a whole collection of several megabytes, are slow to get from native code to the page. Checking that an answer is valid JSON takes tens of milliseconds on its own, and handing the text to the page costs more copying than it should. Answers should travel faster. The rule stays the same: text that is not JSON is rejected with a clear message, and valid JSON arrives unchanged.

Today `Resolver::resolve` checks every text answer with `nlohmann::json::accept`. If the text is valid, it passes through. If not, the caller gets "Command <name> answered with text that is not JSON". For megabyte answers, nlohmann's lexer is the slow step. I'm switching the check to our simdjson-based `lcu::json::read<AnyValue>`. It needs padding behind the buffer to work in place, so I reserve `kReadPadding` extra on `json.text` before the call. The text itself must not change, because that same string is what gets sent. On the GTK side, `jsc_value_new_string` widens ASCII to UTF-16, so I'll build the value from bytes that own the moved envelope string.

Because the validator changes, I want a test that pins down exactly what counts as JSON for both readers. Accepted cases should cover escapes, `-0`, exponents, `null`, whitespace around the value, integers wider than 64 bits, and UTF-8. Rejected cases should cover empty text, unclosed objects, trailing values, trailing commas, invalid UTF-8, and an embedded NUL followed by junk. That last one checks that the reader honours the string's length and doesn't stop at the NUL. Each case should produce exactly one answer, which the test checks after the `Resolver` goes out of scope. Valid answers must echo their text exactly, and invalid ones must give the fixed message.